Naming a FIFO (or a device such as /dev/zero) as a document, on the command line or in a ticket, freezes the program before any window appears, because opening it for reading waits for a writer. A document path should be accepted only when it is a regular file, links followed. Anything else should be refused at once, without ever blocking, so scripted runs can tell a document did not go out.

Today callers check a document with PathExists and then QFile::open it. That open blocks on a FIFO until something opens it for writing, and it happily opens /dev/zero or other devices. I want two helpers in the path module. The first, pathKind, only calls stat and never opens anything. It reports a regular file as File. It reports a folder, FIFO, device or socket as NotAFile, and ELOOP from a link loop also counts as NotAFile. Any other stat failure is Missing: no such entry, a dangling link, a path under a file, a folder closed to us. An empty path is Missing too. The second, openRegularFile, checks pathKind first. Because the entry can be swapped between that check and the open, it opens with O_NONBLOCK and O_CLOEXEC, confirms S_ISREG with fstat, and only then hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself and returns false, leaving the QFile closed.

Tests should cover each pathKind case, including a link to a regular file. They should also confirm a FIFO, /dev/zero, a directory and a missing path are refused without blocking, while a regular file reads back its contents. The job code's startJob will switch to openRegularFile and fail the send instead of counting the document as empty.